The map grid tests have grown long and repetitive. Whole-map checks are nested loops that stop at the first bad cell. Related values are checked one line at a time. Case tables are spread over many lines, and a small helper exists only to click and assert focus. The suite should be shorter and easier to read without losing what it guards. When a whole-map check fails, it should list every offending cell, and grouped values should be reported together. Cases and tests that add little beside their neighbours should go, so the suite stays quick to review.

Today `Fill` walks rows and columns up to `kSize` (21, one header plus 20 data cells). For each cell it assigns both fields of the `CellValue` and writes the cell text by hand. The colour tests then loop over every cell with `ASSERT_EQ`. That has two costs: the loops bury the intent, and a failure reports only the first wrong cell before the test stops. The other tests check pairs and groups of values one `EXPECT_EQ` at a time. The case tables put each entry on its own line, so a reader has to scroll to see the shape of a test.

For `Fill` I will walk a single index over the 400 data cells, deriving the row and column as index / 20 + 1 and index % 20 + 1. It will set `base` directly and route the current value and the text through the existing `Set` helper. That keeps one path for "current plus shown text" instead of repeating it. I still need to check that `Set` really writes both the current value and the cell text the way the old loop did. Once nothing uses `kSize`, it goes.

For whole-map colour checks I will add `CellsNotIn(back)`. It scans in the same row-major order and returns the cells whose background differs, as `Point`s with x as the column and y as the row. Comparing that vector against an expected list reports every stray cell at once. I prefer this to keeping the loops with `EXPECT_EQ`, which would flood the output with one line per cell. Because the scan is row-major, the expected list in the recolor test has to put (5, 3) before (2, 17). The vector comparison also needs `Point` to have equality and something printable; that still needs a look. Grouped scalar checks become comparisons of `std::pair` (a small `Ints` alias) or vectors. A `uint16_t` current value widens to int without trouble. The COLORREF pair only compares if `RGB` yields exactly `COLORREF`, which I expect it does.

Some coverage narrows on purpose, and I want to be honest about it. The recolor test now checks the text colour of only the cell (3, 5), not all of them. The step-key table loses "keypad -" from 10, but the Page Down case still covers a step down and "keypad - at 0" still covers that key. `PageKeysNeverScrollTheMap` goes away, which probably overlaps with the step-key test; I should confirm nothing else depends on it. `ClickOn` is replaced by plain `ClickCell`. That drops its focus assertion, so a missed click will now show up only through later expectations in `KeysGoToTheOpenEditor` and the input-method test.

Case tables get tighter too. `ValueToColor` cases become pairs read with structured bindings, printing the value on failure in place of a `SCOPED_TRACE`. The per-case comments fold into one sentence about the scale: blue at the minimum, red joining past 0.2, blue leaving past 0.7, red at the maximum, and out-of-range values clamped to the ends. Struct fields of the same type share a declaration. The colour constants collapse onto one line.

What must stay pinned down is unchanged in substance. An all-equal map is black with both observed ends at 77. Recolor uses the observed range of 20 to 220, not the limits. Escape reverts only editable changed cells in the block. Steps respect 0 and 255 and skip unselected cells. Read-only cells block steps. After this I will run the suite, and I will check that each intended failure path, for example a stray cell, prints a readable list.